A split backup to media folders or removable media opens the album's database again by its file name. If something else has been put at that name since the album was opened, such as a link leading out of the album's files folder, that other file is read. The split backup should read the open album's own database through the album's connection, as the other album copies are meant to, and otherwise fail and name the database.

Today SplitBackupWriter holds only the album path, the target, the kind, the split size and a ProgressState pointer. Its run hands these to SplitRun, which calls ConnectDBShared on m_database, a fresh open by path. So the writer has no way to learn which connection the open album holds. I am giving the header a setConnection taking a DbHandle pointer, stored as m_connection with a null default. I forward-declare SqlDatabase and alias DbHandle as a shared_ptr, so the header needs only memory rather than the database headers. Run then passes m_connection on to SplitRun.

SplitRun will go through AlbumConnectionForCopy, as the other copies do. When the given connection belongs to another database, it fails. When no connection is given, it uses the one the process holds, or opens one beneath the files-folder handle. The failure message appends the visible native path of the database. Callers still need to be wired to call setConnection. Tests should pin three cases: a connection to another album fails, a swapped link at the database name is not followed, and a null connection still works through the held-handle path.